The option-table tests carry a check that the eleven key-string copies (g_lateralRangeKey, g_autoRangeKey and the rest) equal their options' names. It only mirrors start-up wiring and pins duplicated strings in place. It should go, so the suite tests behaviour, and the sibling tests should cover more of what matters.

KeyCopiesFollowTheirOptions builds a vector pairing each global key string with its Parameter. That covers LATERAL_RANGE, AUTO_RANGE, PARK_SOFT, INITIAL_LOAD_ONLY, PARK_FAKE, WEEK, parking_percentage, MAX_FIT, MAX_LIVE, RT_PARKTRAFFIC_ONLY and LEARN_SOFT. It then expects each copy to equal option->name. Its comment says it guards against start-up order. It catches nothing about how an option behaves. It also fixes those copies as part of the tested surface, which makes any later move to read option->name directly harder. I delete the whole test. The test before it and RangeStartsAtFortyAndSetRangeAddsTheMargin stay untouched.

Before this, I need to check whether anything still reads those copies. If code still relies on them, the copy-filling should probably be covered through the code path that uses it, not through string equality.

While trimming, I make the neighbouring tests stronger. The parameter-file test runs gf_readParameterFile twice, first creating the file and then reading it back. It also checks that gf_setParameterNodeValue with an empty xpath_node does nothing, and that gf_appendBoolAttribute writes "true". The version test checks each newer/older pair in both directions.